A user whose limits differ from its group's is shown in blue in the configuration tree and in the group page's list of users. When that user is selected, the blue is replaced by the highlight text colour, so the mark disappears exactly when the user is being looked at. A selected differing user should still stand out, drawn in yellow. Both views should look and behave the same.

Today TGroupPage::FillUsers paints a differing user's list item with setForeground, using a file-local kDiffersText of 0x0000FF. The configuration page does the same thing on its tree nodes in two places, with a literal QColor(0, 0, 255): once when it fills the tree and once after applying a user page. So there are three separate copies of one rule. None of them affects selection, because the style draws selected rows with the palette's highlighted text colour and ignores the item's foreground. I plan to move the rule into a shared header with MarkDiffers overloads for QListWidgetItem and QTreeWidgetItem, plus a delegate set on each view. In initStyleOption, the delegate gives a selected marked item yellow instead of the highlight colour.

Changing the palette's HighlightedText would not work, because it would recolour every selected item, not only the marked ones. MarkDiffers has to clear the mark when the user no longer differs, because apply updates a node in place. The unmarked case should fall back to the default brush, as the old code does.

I'll keep the existing test that the foreground is still QColor(0, 0, 255). I'll also add a test that grabs the selected item's rect from the tree viewport and counts the yellowish pixels. That proves yellow is actually drawn, not just stored on the item.